When a program writes axis limits, whether through axis with a four-element row or by setting XLim or YLim directly, the corresponding limit-mode property should then read back "manual". Only the axes that were written should change. axis('auto') should return the modes to "auto". Scripts that check XLimMode or YLimMode otherwise get a false answer about who chose the limits.

The new test pins the wanted behaviour after plotting three points. XLimMode starts as "auto" because the data chose the limits. After axis with [0 5 -1 1], XLimMode and YLimMode read "manual", ZLimMode stays "auto" since no z limits were given, and XLim reads back [0 5]. After axis('auto'), XLimMode is "auto" again. Setting only YLim through set then makes YLimMode "manual" and leaves XLimMode "auto". The limit write and the mode flip therefore belong together on a per-axis basis. Probably the limit setters and the axis front end store the limits without touching the mode property, so the reported mode drifts from reality.

I would tie the mode change to writing the limit property itself. Patching only the axis command would miss direct set calls. A four-element axis call has to leave z alone. Other callers that write limits for the user, such as automatic limit computation (the chart tests expect YLimMode "auto" after area), must not flip the mode. Those paths still need a look so that internally chosen limits stay "auto".